The beacon firmware never sets up or supervises the AIS transponder link. Start-up and the main loop only carry placeholders for it. The transponder needs to be initialised at boot, supervised and driven through its command cycle. External-input and GPS alarms also need to show up in the beacon's alarm state.

Today this header exports only the PC-frame tables, such as the configuration reply frame and the ASCII de-conversion table. The transponder code I'm bringing in needs more shared constants. It needs the digit table for composed numbers and the hexadecimal place weights 16^0 to 16^7. It needs the bit weights, 2^0 to 2^31 for a 32-bit value and per-bit weights for a six-bit value, which are used when packing and unpacking AIS payload fields. It also needs the fixed command strings sent to the transponder: GPS/AIS on, off and USB, the AID, ACE, ACF, MCR and AAR queries, AtoN type, firmware version, serial number, ROE and supply voltage. Each string is sent as it stands followed by CR LF. I'm declaring all of these extern here so that one definition is shared by the transponder and sketch code. Copying them into each module would let them drift apart.

The definitions still have to go into the matching source file, and their sizes must agree with these declarations. Alongside this, the sketch calls inicializacion_periferico(1) in setup. It calls supervision_periferico and ciclo_comandos_ais in the loop. In enable_alarma and disable_alarma it sets and clears the balizaQ77 flags for external inputs 1–3 (alarm types 2–4) and for the GPS. A test should confirm that each command string leaves with CR LF and that the weight tables hold exact powers.